The field filter dialog's list button gets its caption and its tooltip from two separate lookups that each switch over the same button kinds. Adding a kind means keeping two switches in step. The caption and hint for a button should come from one place, so they cannot drift apart.

Right now FieldFilterModel has two statics, listButtonCaption and listButtonHint. Each one switches on ListButton: Populate, AddDates and Hidden. Each returns an empty QString for Hidden. TFieldFilterDlg::chooseEditors calls both with the same button and feeds the results to setText and setToolTip. The two strings always travel together, yet they are defined in separate switches. A new button kind could get a caption and no hint, or the reverse, and nothing would flag it. I'll merge them into one static that returns a small aggregate holding caption and hint. That keeps it a pure, testable function on the model instead of moving text into the dialog.

For Hidden the function falls through to a default-constructed result, so both strings stay empty, as they are today. The dialog call site switches to reading the two fields. Any other callers of the old names probably need updating too, which I still have to check. The test should pin each field for Populate and AddDates to the exact texts "&Populate", "Fill The List With All Values", "&Add" and "Add Dates From Calendar".